The screen-preview rendering sources are formatted inconsistently. Some short one-statement functions and empty constructor bodies are spread over several lines, include lists are out of order, and some long lines run past the column limit. Bring them into line with one consistent style so diffs and reviews stay clean, with no change in behaviour.

In ScreenPreviews the constructor has an empty body split across two lines, and drawHotMenu is a four-line wrapper around a single call to drawHotMenuPreview. The sibling sources follow the same pattern. ScreenRenderer's setters, plot, selectFont and the QString overload of drawText are each written the same way. The benchmark main has unsorted includes, and some of its signatures and initializer lists run long. None of this is wrong. It just means the files don't match one style, so running a formatter would keep producing unrelated churn in diffs.

I'll apply the formatter's rules across these files rather than hand-edit only the file in front of me. Short single-statement bodies and empty bodies go on one line, includes are sorted, and long lines are wrapped. Only whitespace and ordering change, so behaviour stays the same. The check is that the project still builds and the preview output is unchanged. Other sources should probably get a look too.